The quiet uninstall test splits the registered QuietUninstallString at its first space. That breaks when the uninstaller path itself has spaces, and it never checks that the path is quoted the way the installed-programs list expects. The test should parse the quoted command correctly and confirm it names the product's uninstaller.

Today QuietUninstall reads QuietUninstallString and asserts it equals UninstallString plus " /S". It then cuts the string at the first blank and runs everything before it as the program. The product folder probably sits under a path with spaces, such as Program Files. In that case the first blank falls inside the path, so the program is wrong and the arguments get garbled. Splitting at the last space would be just as fragile, and it still would not check the quoting that the installed-programs list depends on.

I will instead require the command to start with a double quote and find the closing quote followed by a space, searching from position 1. The text between the quotes becomes the program, and I will check it against ProductUninstaller(L"vantrell.exe") so the test also confirms which file is registered. Everything after the quote and space becomes the arguments, with `more` appended as before. A missing opening or closing quote must fail the test, not pass by accident. The checks on the run ending, the exit code and no window showing stay the same.